The Installed Apps tab needs a working roster. It should have a searchable table with an app count, a context menu to reveal an app in Finder, reset all of an app's permissions, or remove it after a confirmation alert, a way to scan an app dropped on the window, and a log sheet. Sizes arrive one app at a time during a roster load, up to thousands of them. Each arrival should update only its own row, not rebuild the table. Tests also need a way to supply the roster's icons instead of reading them from the desktop.

The window content class, probably the one the new benchmark builds as ContentView, already declares `buildRosterRegions` and `handleDroppedApp`, and it holds the `Scanner` as state. It has no members for the roster table itself. I am adding a `RosterTableModel` and its `QTableView`, a `SearchField`, and a count label. I am also adding private handlers: one refreshes the roster, two keep the selection in sync in each direction, and the rest cover the context menu, the per-app actions, the remove alert, and the log sheet. Dropping an app gets its own step, taking a bundle ID and a name, which runs after `handleDroppedApp` has decided the URL is an app bundle.

The main problem is cost. The scanner republishes the whole `QList<InstalledApp>` each time one more size is filled in. A naive refresh would reset the model 2,000 times. To avoid that, I keep `m_rosterShown`, the list the table last showed. `refreshRoster(bool rosterChanged)` compares the new list against it. When the apps are the same and only sizes differ, it updates those rows in place. Otherwise it resets the model. A new scan gives every app a fresh `id`, and that difference has to read as a new list, not as a set of size changes.

Selection flows both ways between the table and the window state. The `m_takingRosterSelection` flag stops one direction from feeding back into the other. The remove alert and the log sheet can close and delete themselves while the window still points at them, so I hold them in `QPointer`. That way `cancelRemoveApp`, `confirmRemoveApp`, and the refresh functions can see when one has gone. Icons come through a `FileIconSource` pointer, set through a public setter and falling back to the desktop's source otherwise. The caller's object must outlive the window, since only a pointer is kept. Tests should check that a single size change updates one row without a reset, and that the selection survives it. The benchmark times arrivals both with and without painting.